When the source folder chosen for a restore is a symbolic link, for example Documents kept on another disk and linked back, its size panel reads 0 MB. Restore replaces the folder the link points to, so the panel should show that folder's real size.

Today selectionSizes calls sizeText for both the source and the destination. sizeText passes the folder it shows straight to measureFolder. The measure does not follow links, so a source that is itself a link is measured as the link and gives 0 MB. That hides what the restore is about to replace. I want the caption to keep the path the user picked and the size to come from the link's target. So sizeText gets a separate path to measure. For the source I pass followLink(source), which I expect to resolve to the target and otherwise return the path as is. The destination is measured as it is.

I don't want to make measureFolder follow links in general. The existing LinksAreNotFollowedWhenMeasuring test requires that links inside the tree stay unfollowed, and only the top-level source needs resolving. The errors thrown during measuring are still caught the same way. I include platform/Paths.h for followLink. The test should link home/Documents to a 3 MB folder on the other disk and check that panel1 shows the link path with 3 MB while panel2 stays at 0 MB.